Cancelling an order and showing prices go wrong when a record carries out-of-range numbers. The open lots are taken as volume minus filled in plain 32-bit arithmetic, so a bad record can wrap and send a nonsense volume to the gateway, or pass the "nothing left" check by accident. An order that fills completely while a cancel is being prepared is still cancelled. A price that is NaN, infinite or beyond int range turns into garbage when it is shown with no decimals. Cancels should never carry a wrapped volume, and odd prices should display sensibly.

Right now BuildCancelPacket writes `order.nVolume - order.nFilled` straight into the LONG at offset 61, and CancelOrder tests the same difference with `<= 0`. Both subtractions are done in LONG. If either field is far out of range, the difference overflows. That can give a positive value that passes the test and then goes out on the wire. The loader is being taught to drop records whose lots or prices are out of range, but records also change at run time, so the sending paths need their own guard.

I want one shared helper that computes the open lots and reports whether they are valid. That is better than open-coding a wider subtraction at every call site, because SendReplacementOrder needs the same rule. BuildCancelPacket takes the helper's value and does not repeat the check, since CancelOrder has already rejected the order. CancelOrder splits the test in two. An invalid count gets its own message ("委托手数无效, 无法撤单!"), separate from the existing "未成交手数为零" case, so the user can tell a bad record from a fully filled one. There is a second place to guard. After CancelOrder looks the order up again under the lock and before it sets `cCancelHeld` or sends anything, the order may have filled in the meantime. So I check the open lots again there and return quietly if nothing is left or the count is invalid.

In FormatPrice, `static_cast<int>(price)` is undefined for NaN, infinity, or any magnitude at or above 2^31. I return "-" for values that are not finite. Finite values of magnitude below 2147483648 keep the `%d` path, and larger ones print with `%.0f` of the truncated value. A full `%.0f` of a huge double can run to over 300 digits, so the buffer grows to 400 to keep the text from being cut short. I still need to look at whether the non-zero-decimals path has the same truncation concern.

Tests should cover these cases. A cancel on an order whose volume minus filled would overflow is refused with the new message and nothing is sent. An order that fills between the snapshot and the second lookup is left alone. FormatPrice returns "-" for NaN and infinity, a plain integer for ordinary values, and full digits for values beyond int range.